The embedded MIDI synth can't play today: the audio device opens only for the speech and wave streams. Nothing lets another sound source feed float stereo samples into the same output. Without that, `--midi embedded` has nothing to play through. A missing audio device should leave the synth quiet, with no crash.

Right now CBackends only opens the device and makes two output streams from it, the speech stream and the wave stream. OpenAudio calls device.Open() with no arguments, so the rate and buffer size are left to the device. A software synth that renders its own samples needs three things: the mix rate, a buffer size to render in, and a way to get a callback onto the audio thread. I'll open the device at a fixed rate and buffer size and expose them through AudioRate and AudioBufferFrames. Renderers get registered with AddAudioRenderer, which hands back an id, and removed with RemoveAudioRenderer. The renderer is a std::function taking float frames, so the header needs <functional>.

When the device isn't open, or the build has no SDL audio, the rate reads 0 and adding a renderer returns 0. Removing id 0 does nothing, and the 0 from adding lets the synth detect that it has no output. The callers, the window and script mode, wrap these calls in lambdas for the sound backends. The synth has to leave the mix before the device closes. Tests should check that a build or run without audio reports rate 0 and refuses renderers.